The test update feed only advertises a linux-x86_64 entry. A Windows updater therefore finds nothing to install when it reads this feed. Tests for both systems need to run against the same fake feed, and each system should be able to find and fetch its own package.

Today `UpdateFeed::publish` builds a release whose `platforms` object has exactly one key, `linux-x86_64`, holding the package URL and the base64 signature. The updater logic is being split into shared package settings, and the Linux settings now derive from them and set `target = "linux"`. This suggests a Windows updater with its own target and key is coming. It would look up `windows-x86_64` in the feed and report that no build is available.

I'll start `platforms` as an empty object and add the same url and signature under both `linux-x86_64` and `windows-x86_64`. I won't take a target parameter in `publish`. Each test already publishes the kind of package its own system unpacks, so listing one package under both keys is enough and keeps every call site unchanged. The signature is still computed once and shared by both entries. A test should check that a Windows-targeted check finds the release and its signature. Linux tests should behave exactly as before.